When cuesearch-export draws a summary page with --summary, Qt prints a "QStandardPaths:" warning on standard error about having no runtime folder. That noise breaks any check that expects clean standard error from the tool. The tool should keep this one message quiet and still pass every other Qt message through.

With a summary path given, main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication to draw the page on an image. In that setting Qt notes that it has no runtime folder. It writes the note through its default message handler, so it lands on standard error. A test or caller that checks standard error for problems then sees output that is harmless. One fix would be to set XDG_RUNTIME_DIR the way QT_QPA_PLATFORM is set. That means picking a folder and making it, which touches the user's environment for no gain. Instead I install a message handler before the QGuiApplication is built, so the note emitted during construction is caught.

The handler drops only messages that start with "QStandardPaths:". Everything else goes to qt_message_output, so real Qt warnings and fatal errors still behave as before. The handler is installed only on the summary path, and the plain CSV export is left alone. A test should run the tool with --summary and expect empty standard error. It should also show that a different Qt warning still comes through.